When a user composes Chinese with an input method such as IBus or Fcitx pinyin, and the app then acts on the open composition, the note can end up with the wrong text. The triggers include closing the note, switching notes, the layer button, a cancelled delete, quitting, or being terminated. The text can be stored twice, a cancelled preedit can be kept, or the input method can later resend text it still holds. Whatever the app does, the note should store exactly what the screen showed, once, and leave the input method with no pending composition. The title field and the find/replace fields should behave the same way.

Today unmarkText asks QGuiApplication::inputMethod() to commit. It then reads the preedit back from the current block's layout and feeds a synthetic QInputMethodEvent carrying that string through inputMethodEvent. This mixes two sources of truth. The platform input method may deliver its own commit event as well, so the text can land twice. The layout's preedit may also be stale after the user pressed Escape. Nothing tells the daemon that the composition is gone, so it can resurface later. The same logic would also be needed in the title field and the find/replace line edits. So I want one helper, InputComposition, attached to each widget, that tracks the preedit it has seen and commits it exactly once. unmarkText becomes a call to its commit(), which reports whether anything was shown, and the deferred editor->flush() stays as it is.

I split the old inputMethodEvent body into composeText. The wrapper compares the preedit before and after each event and calls editor->followComposition() when composing starts or stops, so the format bar hides during composition and comes back afterwards. Undo merging also has to accept text that arrives before the tail of an edit awaiting a composition, where the composition stood. The tests need to run real IBus and Fcitx sessions with every trigger, with and without a prior cancel. They should assert that the stored note holds the composed text once and never a cancelled preedit.